When a simulator is killed and restarted with the same --port, it often gets the same pseudo-terminal number again. The stale link then points at a live device, so startup refuses with "is in use". A restart should reuse such a leftover link rather than fail.

Right now, if path_ exists, I check with lstat that it is a symlink, and then call stat on it. If stat succeeds, meaning the link resolves to an existing device, I throw. Otherwise I unlink it as debris from a killed simulator. The check misses one case. The new process can be handed the same pty that the dead one had. Then the stale link resolves, stat succeeds, and I refuse a link that is in fact ours. To fix this, I read the link with readlink and compare its text against target_. If they match, I skip the stat refusal and unlink and recreate the link as usual.

I compare the link text itself rather than comparing device numbers through stat. That keeps the rule literal, and a link to some other live device still counts as in use. readlink does not terminate the buffer, so I build the string from the returned length n and require n > 0.

A test should cover three cases. A dangling link is replaced. A link already pointing at target_ is replaced. A link to a different existing file still throws.